After a single cell is edited, the form itself works out the column width, refreshes the key column's copy in column 1 and recomputes break colours. The same upkeep of shown columns and row labels lives elsewhere in the form too. Gather this view upkeep in one place so each edit path stops repeating it.

Today commitCell records the edit through edits::editCell and refreshes the undo menu. It then does three view chores inline. It widens the column through ColumnWidthFor using the displayed length of the text. When the key column is chosen (Cmb_FixedCol.ItemIndex > 0), the edited column is key + 1, and there is more than one fixed column, it rewrites column 1 with " " plus the trimmed text. Finally it calls recomputeBreakCells for the single-cell rectangle. The form already carries width fitting, break colouring, row relabelling and label-column sizing as its own members. A separate view object, Shown, built against the form as TableViewSwitches, can own all of that. So commitCell should just hand the column, row and text to Shown.cellEdited.

The behaviour must stay exactly as it is. The widening keeps the -1 "no change" result. The key copy still needs the key > 0 check and the fixedCols() > 1 guard. Break colours are still recomputed only when Mn_BreakColor is checked, since the recomputeBreakCells being moved out tested that. A test should edit a key-column cell and check column 1, a longer value and check the widened column, and a case with break colouring turned off.